The shell test file has grown beyond what it needs to guard, and other test files are being trimmed the same way. It checks the window's exact opening and minimum sizes, the application menu's About/Quit roles and Quit shortcut, and several near-duplicate cases: feed parsing, updater configuration, and the dialog's accessible text. These make the suite slower to read and more fragile. The file should be trimmed to the behaviour that matters: the menu's update entry, the lack of a second-window shortcut, feed reading, updater setup, check outcomes, and accessible dialog text. Its header should describe what remains.

The private slots open with theWindowOpensAtItsFirstSizeAndStaysAboveItsMinimum. It shows the window, waits for it to be exposed, and expects the central widget at 1100×760. It then resizes the window to 500×400 and expects the widget to hold at 960×660. Along the way it checks the application version and that a window icon is set. The size part depends on a real window being exposed and laid out, which makes it the most environment-sensitive check in the file. I drop that slot. The icon check is cheap and meaningful, so I keep it as the first assertion in theApplicationMenuAndNoSecondWindow. The version comparison goes away with the slot.

theApplicationMenuAndNoSecondWindow also digs out the menu named "application-menu". It asserts that the first action has AboutRole, that the last has QuitRole, and that Quit is bound to Ctrl+Q. That pins down the menu's layout rather than the behaviour the test is named for. I keep the "check-for-updates" enabled state, the disabled "credits" action and the New shortcut that must not open a window. The role checks go, the QMenu include goes with them, and the comment above the slot is shortened to say what is still checked.

In feedsAreRead the case table holds two entries I consider redundant: an empty byte array and an undeclared sparkle prefix. Both expect the "could not be read" text ending in a plain full stop. The truncated feed with its "(line 2)." ending already covers the unreadable path, so I remove both. The inline comment naming the tuple's fields adds little, since the structured binding below names them, so it goes too. The updater-off table likewise has a "key as data" case that patches the plist by string replacement. I drop it and keep the no-key, no-feed and plain-http cases.

The outcomes loop branches on whether the expected detail ends in an ellipsis. One branch uses QVERIFY2 with a prefix check, a single trailing full stop and no double stop. The other uses QCOMPARE, substituting the url when the text carries %1. I fold both into one QVERIFY2 guarded by a bool named open, with a short comment on the one-full-stop rule. I need the ternary to keep the same meaning: open means startsWith the chopped text, endsWith '.', and not endsWith "..". Otherwise it is exact equality with the possibly formatted detail. One trade-off remains. The exact branch used to report expected against actual, but now only the actual detail is printed. I think that is enough to diagnose a failure.

The accessibility slot has a spoken lambda and checks two labels. First, after a found result, the headline is read with its markup as literal text. Then, after a failure, the detail must equal the problem string containing "<h1>". Both checks exercise the same plain-text handling, so I keep the headline one. I look the label up directly and compare its accessible Name to "Quillet <b>2.0</b> is available." The second showResult call and the problem string go away.

Elsewhere I shorten the header comment to what remains and only rewrap the FeedServer comment to the longer line width. The rewrap does not change meaning. Afterwards I check that no include becomes unused, since QLabel and QAccessible are still needed. The remaining slots should compile and pass unchanged, which is the measure here: nothing still listed in the header loses its assertion.